The Python methods `is_reachable_orientation` and `is_reachable_direction` answer yes/no, yet each runs a full inverse-kinematics solve. That builds every candidate pose and picks the cheapest pair even though only existence matters. The reachability checks should give the same answers while doing only the work needed to decide.

Today the bindings call `inverse_kinematics(...).has_value()` and `inverse_kinematics_from_direction(..., std::nullopt).has_value()`. Both go through `enumerate_candidates`, which runs `close_loop` on every sign combination whose arm tips are found and stores full poses. The direction path then filters survivors with `pointing_along` and ranks them with `cheapest`, and the result is thrown away. I want header-level predicates that stop at the first candidate that matches. I'll turn the enumeration loop into a `for_each_candidate` template with a `close` callback and a `visit` callback that can return false to stop early. The direction check can then close with just `coupler_meeting_point`, which I expose from the kinematics header, and test `points_along`. The orientation check can close with `close_loop` and test `matches`.

The answers must agree exactly with the `has_value()` forms. That covers the same `kMinDirectionLength` rejection for vectors too short to normalise and the same strict `<` tolerances. Tests should check that the predicates and the full solvers agree on reachable targets, unreachable targets and short vectors.